The sheet-reading tests that check how rows are taken back on a restart, and what happens on damage or an oversized quantity, feed `SheetReading` a hand-written row-level fake table. That fake decides for itself when a row counts as handed out, when a restart happens and where a failure hits. Real tables behave differently, because rows are assembled from cells. The tests can therefore pass while the real path behaves otherwise. These cases should run against tables that hand out rows the way production tables do, so the take-back and failure behaviour they assert matches what users actually get.

Today the test defines its own `WorkbookTable`, `ScriptedTable`. It returns whole rows from a list of steps, marks `restarted()` when a step asks for it, and throws `WorkbookError` when the row index equals `failAt`. `releasesRowsAsRead()` simply echoes a flag. None of this goes through the code that builds rows out of cells. The timing of "a row goes out", "a restart takes rows back" and "damage strikes" is invented by the fake rather than produced by the real assembler. Because of that, the cases may be asserting behaviour that no real table can show.

I want each case to build its table from cells and hand them to the real `RowAssembler`, the same way the import does. The scripted cell source from the test support will supply those cells. A small helper turns the existing per-row steps into cells. Each cell is placed with `at(row, column, value)`. The row number goes back to 0 on a step that restarts, and the restart flag rides on that row's first cell. The layout is `SheetLayout{row, 10}`, where `row` is the number of rows after the last restart, and `known` is set to `!asRead`. A table read whole knows its extent, and a table read as it goes does not. The assembler is built with 10 columns. I prefer this to making the row fake more faithful, because any fidelity I add there is another guess. Driving the real assembler pins down its actual behaviour.

Failure placement changes too. With cells, "fail at row N" no longer fits. The one placement I can state cleanly is damage right after the last cell, so I replace the `int failAt` with a `bool failsAtEnd`, which sets the fail index to the cell count. The consequence is that the last row never goes out: the assembler probably releases a row only once it sees the next row begin or the table end. So two of the failing cases need one more trailing row than they did. The case that keeps rows before a failure of a whole-read table now lists S1, S2, S3 and still expects only S1 and S2 with rows 1 and 2. The case where a late failure of as-read rows leaves the table empty gains S3 in the same way.

The same release timing affects restarts. In "an offence taken back is no offence", the bad-quantity S1 must actually have gone out before the restart takes it back, or the test proves nothing. With cells, the restart's first cell could arrive before that row was released, so I add an S2 row in between. For the same reason, the beyond-32-bits-then-restart case gets an S3 row after the oversized S2 and before the restart.

The expectations themselves stay as they are: codes, `rowsAfter` and the `Failure` kind. The point is that the behaviour holds under the real assembler, not that it changes. The cases where the offending row is followed by S3 and damage at the end keep expecting `Failure::Damage` for as-read tables. The whole-read case keeps expecting `Failure::Quantity` with only S1 kept.

I still need to check a few things in `RowAssembler`. The column count it takes and the `SheetLayout` fields must mean what I assume. A restart flagged on a row's first cell must be seen as a take-back before that row. The scripted cells must throw the expected `WorkbookError` at the given index. The test should pin down that restarts discard rows already released, that as-read damage empties the table while whole-read damage keeps the earlier rows, and that an oversized quantity is reported only when nothing later overrides it.